The save benchmark reports only throughput for the end-of-game save. It also counts just the stats and info files, so the game's session record is left out of the byte total. It sets no goal for how long the whole save takes. What matters to players is the pause when a game finishes. We want the benchmark to include the record and to judge the total save time against a fixed millisecond budget, so that a slow save shows up as a failure.

Today the benchmark times `module.finishGame(...)` into `saveUs`. It then sums the sizes of files matching "stats*.txt" and "info*.txt" in the folder, deleting them when no folder argument is given. From that total it prints a MB/s figure against `saveGoalMBs`. The session record is also written during `finishGame`, probably as a "session*.json" file. It is not counted, and when no folder is given it is not cleaned up, so it probably gets left in the temporary folder. Throughput alone can also hide a slow save: if the files are small, a fixed per-file cost such as flushing each file to disk dominates, and MB/s tells us little about the pause the player actually sees.

I'll add "session*.json" to the entry list so the record's bytes are counted and it is removed like the others. I'll keep the MB/s line and add a second verdict on `saveUs / 1000.0` being under a new 150 ms constant. Keeping both makes sense because they catch different regressions. The header comment should mention the record. Elsewhere the data files switch to an in-house SHA-256 and start write-back while writing, to bring the save time down. The benchmark only measures the result, so nothing else here changes. What it should pin down is that the wall time of the full save, with every file flushed to disk, stays under 150 ms for the 181 s game with 64 objects.